Shader source loading reads whatever file it is given in full, even one tens of megabytes in size that cannot plausibly be shader source. Oversized files should be refused outright, without being read into memory, the same way missing or short files are already rejected.

Today the program-object test checks that source files are read whole, that short ones are refused, and that a missing document logs "Error: Can't Find Document File" and returns nullptr. No bound on size is checked. A path that points at a huge file would make the loader pull the whole thing into memory before anything is compiled. I want LoadVertexShader and LoadFragmentShader to look at the file size first and return nullptr when it is far beyond any real source. Checking the size up front, not reading first and then checking the length, keeps a large file from ever being buffered.

For the test, I write a tiny valid "void main(){}" source to a temp file. I then use std::filesystem::resize_file to make it 64 MiB and expect LoadVertexShader to return nullptr. I leave the exact cut-off to the loader itself. The test only pins down the refusal, and the existing missing-file log expectation that follows still has to hold.